Errors from commands, the input controls and the query pages' timers and buttons reach the user through separate reporting paths. Confirmation prompts also bypass any common route. The main-form tests can only catch error messages, not other boxes. All message boxes should flow through one guard that tests can intercept, so tests can check every box shown without real dialogs appearing.

Today the main-form test fixture installs a callback with app::SetErrorReporter in SetUp and clears it in TearDown. It only collects error texts into a QStringList. The app also wires a separate reporter for the controls inside InitApplication. Confirm-delete calls QMessageBox::question directly, so a test never sees that box. I'm moving error handling into one guard header in controls, with a single hook for every message box. The fixture then installs that hook in place of the app-level reporter. The hook records each ShownBox into a new `boxes` list and still appends the text to `errors` when the kind is BoxKind::Error. It returns true so no real dialog opens.

SetMessageBoxHook returns the previous hook. I keep that in previousHook_ and restore it in TearDown rather than clearing it, so nesting with other fixtures or globals stays intact. The form is reset before the hook is restored, so anything shown during teardown still lands in the fixture. Other tests that read the reporter's messages probably need updating too. Tests should pin down that errors still appear in `errors` and that non-error boxes show up only in `boxes`.